Shortcuts that point at some network paths do not read back as the same target. Two examples are a path with an empty share name, such as a doubled backslash after the server, and a path ending in a backslash. Every target we write should round-trip exactly through our writer and reader.

For a UNC target, `BuildLinkInfo` splits the string at the backslash after the share into `net_name` and `suffix`. Readers rebuild the target by joining the two with a single '\', or with nothing when the name already ends in '\'. That rule loses information in two cases. With "\\fileserver\\vms\a.vmx", the share search stops at the empty segment, so `net_name` ends in '\' and the join drops one backslash. With "\\fileserver\vms\", the trailing '\' becomes the split point, `suffix` comes out empty, and the join drops the final backslash.

I don't want to special-case each malformed shape in the splitting logic. Instead I'll apply the readers' join rule to the pieces and compare the result with `target`. If they differ, I'll store the whole target as `net_name` with an empty `suffix`, which always reads back as written. Ordinary UNC paths still split as before. The round-trip property test should add both example targets.